The scrolling benchmark prints one line: the longest stall in wall-clock time and the mean. That number can't tell whether a long step was the GUI thread doing real work (painting, decoding, handling thumbnails as they arrive) or the thread waiting for a core while thumbnail workers or other processes held the CPU. One slow step also hides whether stalls are rare or frequent. I want the report to say how much of the longest stall the thread actually spent running, how many steps went past a frame's worth of time, and the most running time any single step used. That way a regression in the list's own work can be told apart from scheduler noise.

Today the scrolling loop steps the vertical scroll bar one pageStep at a time. Each step sets the value and calls processEvents, and a QElapsedTimer measures it. The loop keeps only the wall-clock maximum and the total, then prints the longest stall and the mean. Wall time mixes two things: the thread's own work and time spent runnable but not running. On a loaded machine, or with thumbnail generation competing for cores, that second part can make one step look slow when the view did little.

I'll read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after each step, and convert it to milliseconds in a small helper. That needs ctime. I'd rather use per-thread CPU time than process CPU time, because process time would count the background thumbnail work, which is exactly what I want to keep out. I record the CPU time of the step that set the wall-clock record, so the report can say "this much of it was running". I keep a separate maximum of CPU time per step, because the step that worked hardest may not be the slowest one on the clock. I also count the steps over 16 ms, roughly one frame at 60 Hz. The comparison is strictly greater, so a step of exactly 16 ms doesn't count.

The printf grows to carry the new figures: longest, its running share, mean, count over 16 ms, and most running time in one step. The cache line stays as it is. clock_gettime isn't portable to Windows, so that probably needs a look if the benchmark builds there. Any script that parses the old output line would need updating too. Paired with the painting changes elsewhere, the CPU figure should show whether painting arrived thumbnails stays cheap per step.